Font sizes, pen widths and point sizes on the property pages are shown through each page's refresh text hook, with every page keeping its own list of which items those are. The hook should cover only each page's plain kit values; sizes should be shown consistently without per-page lists.

Right now CLstColth::KitText first hands the name font size, divide pen width and divide point size to GroupSizeTextOf under their group ids, and only then switches on ids such as kColorWidthId, which it formats to two decimals. CLstLthSample does the same for its seg pen, mark font and mark pen, though only after it has checked the mark interval. The CLstContent base does it for a CWpKit's title font before it checks for the current-seg group. Each page keeps its own id-to-size map, and it can drift from what the groups actually display. I am dropping those calls so KitText only returns a page's own values. The size groups probably show their size through their own group handling, which still needs a look so these items do not end up blank.

In the base, a kit that is not a CWpSegment now returns false for every item. The header comments in CLstLthSample and the base need trimming to match. A test should check that the share still shows "%0.2f", the mark interval still shows "%d" and the active interval depths still appear. It should also check that the font, pen and point groups show the right size after a refresh and after a refused value.